The file tests and the templates fuzzer each manage their own temporary folders. The tests create theirs under the run's data home, while the fuzzer creates its own under TMPDIR and cleans it up with atexit and by hand. Both should use one shared temporary-folder helper, so the creation and cleanup rules live in one place.

Today the file-test helper header declares TempFolder. Its constructor runs mkdtemp on "case-XXXXXX" under XDG_DATA_HOME, falling back to /tmp. Its destructor gives back owner permissions recursively and then calls remove_all. The templates fuzzer duplicates this work. It runs its own mkdtemp under TMPDIR, empties the folder with chmod and unlink, and removes it through an atexit hook. That hook has to be registered after the folder's static name so the name is still alive when the hook runs. I want one class in its own header that both places can use. The fuzzer needs a name prefix ("qv-fuzz-templates") and a way to empty the folder between runs, so the class gets a prefix constructor and an Empty method.

The fuzzer's static TempFolder then removes itself when the process ends normally. That lets the atexit ordering trick and RemoveFolder go away. In this header I drop the class and the gtest include and include the new header instead. I also drop the constructor and destructor from the helpers' source file. I still need to check where the no-argument constructor now puts its folder and that the test main still sets the data home. Tests should pin down three things. Empty must clear read-only files. The destructor must remove folders whose permissions a test took away. And a prefixed folder must be created where expected.